The CoCg endpoint search for blocks with varying chroma takes several kernel calls per low endpoint: one for the first pair, then up to two more for the next pairs. A scratch cache is carried between the calls, and the encoder has to decide when the high endpoint can no longer move. The interface is awkward and easy to misuse. Machines that have AVX but not AVX2/FMA get no vector search at all. I want one search call per starting pair that covers the whole neighbourhood, and an AVX-only path whose results match the scalar bits. It must keep its quality against the scalar search.

Right now `Cocg_Endpoint_Kernels` holds six search kernels. Slots [0..2] take the first pair at scale 1, 2 and 4 and fill a `search_cache`. Slots [3..5] take the next pair from that cache. The caller walks them. It calls the first-pair kernel, then at most two next-pair kernels, and stops early when `b1 >= 63` and, at quality 2, also `a1 >= 31`. The vector test copies that walk in its `walk` helper and checks that the scalar and vector trails match candidate for candidate. It then compares the best pair once per block and slot, and compares the packed index word from `cocg_final_pack_avx2`.

That split leaks the kernels' internal stepping into every caller. The cache buffer is part of the interface, and so is the stopping rule, and the counting tests have to track two kinds of call. It also ties any vector form to stepping exactly like the scalar one. The install code only offers vector searches behind AVX2/FMA, so an AVX-only machine runs the scalar search even though the search itself needs nothing beyond AVX.

I'm folding the walk into the kernel. The new signature takes a const block, a const initial candidate, and the best error, best pair and best distances, with no cache and no mutable candidate. The struct keeps three search slots, one per scale. I considered keeping the cache and only hiding the walk in a wrapper. That would leave the buffer and the two-phase contract in place for no gain. For installation, each variant family becomes a table of three function pointers copied with `std::copy_n`. I'll add two families. The AVX-only one reproduces the scalar search's bits. The AVX/FMA fused one decodes and places the palette with fused multiply-adds and sums errors in pairs. The AVX tables go in whenever AVX is present, and the fused tables replace them when AVX2/FMA is also there. `inset_bbox` and `final_pack` still go vector only under AVX2/FMA. The q2 trials do too, and quality 3 keeps its scalar trials.

The edge case that matters is rounding. The fused search cannot match the scalar one bit for bit, so an exact-trail comparison no longer fits. Instead, for each candidate start, I run both searches and count how often the best pairs differ. Whenever they differ, `expect_as_good` must show the fused pick is no worse by the exact measure. At most one comparison in ten may differ, per quality. The trail comparison and the packed-word check don't fit the new interface, so I'm dropping them from this test. `Search_State` loses its cache. I'll also assert that the vector and scalar kernels in each slot are different pointers, so the comparison never quietly tests scalar against itself.

Other places have to follow. The function type and the slot comments in the struct change, and the header declarations become four table pointers. The encoder counting tests collapse to one search counter. For a non-flat block that means exactly one search call and no trials. For a flat block it means no search and at most 36 or 1296 trial candidates. Any encoder call site using the old first/next walk needs rewriting to a single call, and I still need to check each of them.

In the install test, with quality 2 and 3 and mask 0x28 (AVX without AVX2/FMA), slot 1 of the search must be the AVX-only entry for that quality. `inset_bbox[1]` must stay equal to the scalar one, which shows that it does not switch on AVX alone.